The access specifiers in this header's interface classes (TopLevelWindow, StatusBar, CommandButton, ResultList, Animation, MessageBox, EventQueue, ProgramLocation, StartupRoutine) sit flush at column zero. That does not match the indentation style used for access labels, so the header reads inconsistently and formatting checks will likely flag it. Bring every "public:" label into line with the expected style. Nothing about what the interfaces declare or how they behave should change.

Every interface class in this header opens with a "public:" label at the start of the line, while the members underneath are indented four spaces. The style I am matching indents access labels by two spaces, halfway between the class keyword and the members. The header is nothing but pure-virtual interfaces with defaulted virtual destructors, so the labels are the only thing out of line. I am indenting each of the nine labels rather than re-indenting the members. Moving the members would touch far more lines, make history harder to read, and put the header out of step with the member indentation probably used elsewhere in the project. I also do not want to change any comments or declarations along the way, because the wording on things like the window-height behaviour or the nine-cell ResultList row is part of the contract.

This is whitespace only, so compiled output and behaviour stay the same. The real check is that the project builds unchanged and that the formatter, run on this file, reports no further differences. If the formatter config does not already set the access-label offset, it probably needs that setting so the labels stay put on the next run. Other headers in the project may have the same flush labels and could get the same treatment. No new test is needed beyond the existing suite passing.